Every yes/no question the app asks opens a message box that only offers Yes and No. The caller cannot say which button is the default, and there is no way to offer Cancel. This matters for risky actions such as resetting the machine, storing into a mode, or loading a file that does not look like a V7 mode file. Pressing Enter on those should not go ahead, so No should be the default there. Some questions also need a third answer, Cancel, that is distinct from No.

Right now MessageBoxPrompts::AskYesNo builds a Question box with Yes and No and returns true only when exec() gives back Yes. Anything else counts as false, and the default button is whatever QMessageBox chooses. The prompts interface hands back a bool, so a caller cannot tell "No" from "dismissed", and cannot pick the preset answer. Callers such as ResetMachine will move to a default-No helper. That helper probably lives on the Prompts base and still needs a look there.

I will replace the bool method with a single Ask that takes the set of choices (YesNo or YesNoCancel) and a preset answer, and returns a three-way answer. I prefer this to adding separate methods per button layout. The scripted test prompts, SilentPrompts and the other stubs then only override one entry point, and the test recorder can store choices and preset on each record. A small helper maps a preset answer to its standard button, and Yes is the fallback.

There are some edge cases. Escape should map to Cancel when Cancel is offered, and to No otherwise. If exec() returns anything other than Yes or No, the result should follow the same rule: Cancel when it was offered, otherwise No, so a YesNo caller never sees Cancel. Tests should pin down that storing into a mode records preset No with YesNo choices. They should also check that an odd-length file is asked about with preset No and only sent on Yes, and that a factory recall with changed parameters asks before sending.